Notes written with CR LF line breaks, which is how the program has always stored them, come back from the Notes box with bare LF once they have been shown. The saved text then differs from what was loaded. The length limit also counts each line break as one character, so a note can go over its stored maximum. Notes should keep the line breaks they were loaded with and respect the limit as stored. Separately, Annuler and Ajouter share Alt+A, so Annuler needs its own access key. Actualiser's key should move too.

Today the main window's showField turns every CR LF in a note into LF before handing it to setFieldBoxText. That puts the text into the NotesEdit with setPlainText. fieldBoxText reads the box back with toPlainText. Nothing remembers that the note had CR LF, so a record saved after modification writes bare LF even when the user never touched the line breaks. NotesEdit::enforce compares toPlainText().size() against maxLength. With CR LF in storage, each break takes two characters, so the stored note can run past the limit by one character per line break.

The fix belongs in the Notes box itself, not in the window. I give NotesEdit a setText that records whether the incoming text contains CR LF, converts it to LF for display, and shows it. I add a text() that puts CR LF back when the flag is set. fieldBoxText calls that instead of toPlainText, and setFieldBoxText calls setText. showField then no longer does its own replacement and passes the text through unchanged. I prefer this to converting in the window on the way out: the flag lives next to the text it describes, and every reader of the box gets the stored form. The flag follows the loaded text. A note loaded without CR LF keeps LF, and one with CR LF applies it to anything typed, including new lines.

In enforce I add one to the count for each LF when the flag is set, so the check measures the stored length. lastAccepted still holds the displayed text, which is what the rollback restores. setFieldBoxText still raises maxLength to the shown size when the loaded text is longer. That max uses the size of the text as it arrives, which includes the CR, so it matches the stored measure. Mixed input counts as CR LF as soon as one pair appears, and the lone LFs become CR LF on the way out. That is acceptable for this data.

For the access keys, &Annuler collides with &Ajouter on Alt+A, so it becomes A&nnuler. Actualiser moves from A&ctualiser to Ac&tualiser, probably to clear another clash in the window; I still need to check that Alt+T and Alt+N are free there and in the menus. I also add a putCursorAtEnd helper for the field boxes. For a QLineEdit it drops the selection and moves to the end; for the notes box it moves the cursor to the end. The window's new key handling probably calls it when focus moves between boxes.

Tests should load a note with CR LF, modify another field, save, and check that the stored note still has CR LF. They should check that a note loaded without CR LF stays LF-only. They should type up to the limit in a multi-line CR LF note and confirm the excess is refused at the stored length. They should also check that Alt+A triggers Ajouter and no longer Annuler.